The overlay test for the keyboard drawer only checks flags after calling a listener callback directly: it checks that the drawer is always-on-top and that a host slot dialog exists. That says nothing about what the user actually clicks. I want the test to prove two things through real window clicks. A drawer dragged up by its handle must take clicks over the page. The write dialog must still take clicks where it overlaps that raised drawer.

The present DrawerComesBackInFrontAfterADrag opens a host slot, calls main.changeListenerCallback with the drawer, and checks isAlwaysOnTop plus a non-null hostSlotDialog. That couples the test to an internal mechanism. It could pass even if the z-order a user actually meets were wrong, for instance if the always-on-top drawer covered the write dialog. Other tests in the suite are moving to the windowclick helpers, which drive real mouse input on MainComp and ask what component lies under a point. I'll use the same approach here, and the test file needs that header.

I'll drag from a point near the drawer handle (x + 60, y + 3) upward by 200 pixels. Then I take a probe point 40 pixels into the drawer at x 800 and expect isUnder to report the drawer. After that I open the write dialog with CommandId::writeDialog and drag again. Doing it after the dialog is up matters, because a raise at that moment must not lift the drawer above the dialog. The probe point has to lie inside the dialog's bounds, so I assert that before asserting the dialog is under it. Otherwise the test could pass trivially. The raise lambda recomputes the handle each time because the drawer's position changes after the first drag. If the drawer code keeps pushing itself always-on-top, the last expectation will fail, and the layering code probably needs a look.